Our compound editors (an inner text field plus buttons) don't behave like a plain line edit. The outer frame is a generic sunken panel that never shows focus or read-only state, so it looks different from neighbouring line edits. Esc can return to a stale value after the program has set a new one. Enter/exit handling also fires more than once, or without a matching enter, when focus moves inside the editor. The click key even "presses" a default button that is disabled. Please make these editors look and behave like native line edits.

Today TVorqCustomEdit is a QFrame with StyledPanel | Sunken. That draws a generic panel, not the style's line-edit panel. Most styles only show a focus ring or a read-only look through PE_PanelLineEdit, so our editor never does. I want QFrame itself to draw nothing, so I set NoFrame, and I override paintEvent to draw PE_PanelLineEdit with a QStyleOptionFrame. It is always Sunken, gets State_HasFocus when Focused() answers true, and gets State_ReadOnly when the properties say ReadOnly. I use Focused() rather than hasFocus() because the real focus sits on the inner widget. Since NoFrame leaves no frame width, I reserve PM_DefaultFrameWidth as contents margins so the inner widget and buttons stay inside the drawn panel. The layout's own 1-pixel margins stay as they are. The declaration of the paintEvent override in the header has to go with this.

Esc works from FEntryEditValue. Right now that is captured only in EnterEditor and refreshed in ValidateEdit after SetEditValue. So a value the program pushes through SetEditValue while the editor has focus is not what Esc returns to; Reset probably brings back the older entry value. The fix is to make SetEditValue itself the place that records the entry value. Any value handed to the editor, by the program or by validation, then becomes the Esc target. The separate assignment in ValidateEdit becomes redundant and goes away.

EnterEditor and ExitEditor are driven by focus events. Focus can move between the inner widget and the buttons, or come back from a popup, so EnterEditor runs again. That resets FEntryEditValue and FModifiedAfterEnter mid-edit and fires OnEnter twice. ExitEditor can also fire OnExit with no matching enter. I'll add an FEntered flag. EnterEditor returns early when it is already set. ExitEditor returns true early when the editor was never entered, keeping the existing FValidating shortcut. FEntered is cleared only after validation has passed. When ValidateEdit fails, the editor stays entered, which is correct because focus is meant to stay. An IsEntered accessor in the header lets subclasses ask about the state. Other callers of EnterEditor/ExitEditor in subclasses still need a look to be sure none relied on entering twice.

In KeyDown, the click key finds the first default button source and calls DoButtonClick without checking Enabled(). A disabled button that ignores the mouse can still be fired from the keyboard. I'll guard the call with Enabled(). I keep swallowing the key and returning on the first default button even when it is disabled. The key should not fall through to the inner widget or trigger some other action.

Tests should pin down four things. First, with an action-bound default button disabled, neither a mouse click nor Ctrl+Return runs the action or OnButtonClick. After enabling it, Ctrl+Return counts exactly one of each. Second, Esc returns to a value set through SetEditValue while focused. Third, moving focus inside the editor does not fire OnEnter twice or OnExit without an enter. Fourth, the panel is drawn with focus state; that one is hard to assert directly beyond checking the contents margins match PM_DefaultFrameWidth.